In the Info window, the bar chart's category axis crowds its labels. With twenty-six letters sharing the width, each label gets elided and you can't tell which letter a bar belongs to. Every axis label should be readable, and the chart should use the available space better.

Right now MakeBarChart builds a QBarCategoryAxis from the category list and attaches it at the bottom using the axis's default label font. It leaves the chart's margins at their defaults. When the categories are the letters of the alphabet, each label's slot is narrow enough that Qt elides the letter, so the axis shows ellipses instead of letters. The Info dialog is also starting larger now, but width alone doesn't reliably fix this at the classic minimum size.

I'll scale the axis's existing labelsFont down by a factor of 0.85 rather than hard-coding a point size. That keeps the label font in proportion to whatever font the axis was given. I'll also make the chart's margins small and uniform, 4 on each side, so the plot area gains width. The legend logic stays as it is. The layout test that checks no text is cut, run over the gallery windows with a fuller word list, is probably the right place to confirm that the letter labels come out whole.